When a geocache's long description is too long for the page, opening the geocache page should still work. The description is cut to fit, and the user hears a beep so they know it was shortened. Today the test prompt stub cannot record beeps, so this feedback can't be checked. Older-format waypoint files should beep on load the same way.

ShowGeocachePage writes the cache page into HTML/gc.htm and opens it through the opener. If the templates are missing, it shows the "ERROR\nCould not show Geocache information" prompt. A very long strLongDescription should not fail and should not pass silently. The page should be cut at the line limit and the user told with a beep. I route the beep through the prompts interface instead of calling a system beep directly. That way CScriptedPrompts can count it with Beep() and Beeps(), and it fits how Ask and AskFileName are already scripted. The old-binary-version load path in the waypoint file code should use the same hook.

In the test I check that the normal cache gives zero beeps. Then I add a cache with a 40000-character description. That is probably past the limit, but I still need to confirm the real limit in the page builder. The test should expect the page to open, the beep count to reach one, and the opener to have two entries. The later missing-templates case must then expect the opener count to stay at 2, not 1, because the open count is cumulative.